When a survey goes out to the field as a GeoPackage and comes back, only new points come home. A line or an area drawn new in QField is lost on import, and so is any line copied there. Field geologists draw boundaries and outcrop ranges on the phone, so this work disappears.

New lines and areas should come back as line records in the point file. They should carry their vertices, symbol, size and colours, be numbered by the usual rule, and read on the map as a line or an area. The GeoPackage should also offer an empty areas layer to draw in.

Shapes a point line cannot hold should be named in the report, with their layer and feature id, and not imported. That covers too few or too many vertices, multi-part shapes, curves and areas with holes. An existing line reshaped into several parts must keep its stored vertices.

Today the import reads the points layer. It adds new features there as point lines, names unreadable ones by "points <fid>", and counts new points that fall outside every registered sheet. The lines layer only mirrors lines the survey already had. A feature drawn there with no identity has no path back into the point file, and the package has no areas layer to draw in. The map's own line input stores a line as a point record: the symbol 線 or 範囲, X and Y at the first vertex, a vertex count and then each vertex. A drawn shape only needs to become such a record.

I'll build the record from the feature the way the panel starts a line. The symbol is taken from the feature when it fits the kind and otherwise defaults to the kind's symbol in the program's language. The boundary tick is on unless the feature gives "0". The size falls back to 2, and the colours are read from "#RRGGBB" text. Vertices are scaled by 100000, and the position is set to the first vertex. A closed ring repeats its first corner, so I drop the repeat before storing, and I do the same before counting an area's vertices. New lines should go at the end of the file, layer by layer, with the next measurement numbers.

Not every geometry fits. I'm choosing to name the bad ones as Unreadable changes rather than flatten them silently. Exploding a multi-part shape or linearising a curve would invent records the geologist did not draw. The reasons are curved, multi-part, holes, fewer than two or three vertices, and more than kVerticesPerLine. A reshaped survey line that turns multi-part must be named too, and its existing bytes must stay untouched.

Because unreadable features can now come from lines and areas, fids alone stop being unique. The test has to key the expected problems by layer and fid, and check that the text says "<layer> <fid>". The outside-sheet count now covers lines and areas as well, so the report wording in the import window and the command line has to say points, lines or areas. The survey fixture's line gets a distinct size and colours, so that a copied line proves those fields travel with it.

The tests should pin down a few things:
- The dry run still changes nothing with drawn shapes present.
- Each bad shape is named, the good drawn line is added, and the survey line's bytes are kept.
- A duplicated line becomes the next number with the same symbol, size, colours and vertices.
- New lines come out byte for byte in the panel's print form, and the earlier lines keep their bytes.
- The report names the added records with their layer.
- A line running off a single registered sheet is counted as outside it.
- The point table reads the new records back as Line and Area with the right vertices.
- A second import of the same file changes nothing, which means the GeoPackage must learn the new identities.

Beyond that, the project read-back should show four sources, with areas editable. The random-edit test should draw lines and areas too and still neither lose nor double anything. The phone journey should bring a drawn boundary home as a third line that the map shows with its vertices.